In the test for growing a run only over free pages, the comment on the call that extends the run from its second page by ten is misleading. It should say accurately why that extension is refused, so readers don't misread how a run's pages are treated.

In ARunGrowsWhereItLiesOnlyOverFreePages, the call bExtendDataPages(dRun, 2, 10) expects STATUS_NO_PAGES. The comment says "its own pages are not free." That reads as a rule that a run can never grow over pages it owns. The real reason for the refusal is simpler. The range the extension would cover is already in use. Part of it is the run's own later pages, and the single page from Alloc(1) at dRun + 11 * kPage also lies in that range.

The test's claim about pages should match the name of the test, which is that growth happens only over free pages. So I'll reword the comment to "over pages in use". The expectation itself, the other assertions and the check on the dGetPagesInUse count stay as they are. No behaviour changes, so nothing else needs to change, and the test goes on checking that the refused extension leaves the in-use count unchanged.